Plotting and tabulating evaluate the same compiled expression at many values of one variable, one call to evaluateToNumber per sample. That repeats the per-call overhead for every point. We want a way to evaluate a scalar-path list over a whole row of samples at once. It must give bit-for-bit the same values as sample-by-sample evaluation. It must report each sample's domain errors, leave mathErrorIndicator and the swept variable as the one-by-one loop would, and make no heap allocation. Both paths have to keep agreeing, so the rules they share must live in one place.

Today the power rule lives inside `power` in this internal header. `power` raises mathErrorIndicator to EDOM when the base is zero and the exponent is 0 or below, or when the base is negative and the exponent is fractional. It then picks x*x, halfPower, wholePower or std::pow. The scalar compiler's `foldable` copies that domain condition by hand. The sweep code will need the domain test and the value apart: it records errors per sample into an array, not straight into the global. So I am splitting `power` into `outsidePowerDomain` and `powerValue`, with `power` becoming a thin wrapper that keeps its exact behaviour. `foldable` can then call `outsidePowerDomain` instead of its own copy. That way the folding rule and the runtime rule cannot drift apart, which a hand-copied condition invites. All of these stay inline because the scalar loop calls them per step.

`SineAndCosine` is a private struct in the scalar program's source file. It caches the last argument by its bit pattern and computes sin and cos together in a noinline `compute`, so g++ can fuse them into one sincos call with the same values as separate calls. The sweep code, probably in another file, needs the same pairing to give identical results. I am moving the struct here unchanged, and `<bit>` moves with it from that file to this header. Comparing bit patterns rather than doubles matters. NaN never compares equal to itself, so a double comparison would redo the computation every time, and -0.0 == 0.0 would wrongly reuse a cached result for the other sign of zero.

The new public entry points, canSweep and evaluateSweep, go into the evaluator header. The test should run many random expressions over values that include ±0, ±inf, NaN, tiny subnormals, huge values and random bit patterns. It checks that each result matches evaluateToNumber bit for bit, where any NaN matches any NaN. It also checks that the per-sample errors, the final mathErrorIndicator and the last value of the swept variable all agree with the one-by-one loop.